Message boxes carry only the finished text, so nothing records which text-table entries a message was built from, for example when a message is checked or traced back to the table. Each message should name those text ids, including when a text is joined from several entries or the same wording sits under several ids. Separately, the text table comes up empty whenever its resource file is linked in from a static library.

The Texttabelle constructor opens ":/texte.tsv" and only reports an error when the file opens but cannot be parsed. When the resource is compiled into a static library and nothing refers to it, the linker probably drops it. The open then fails and the table stays empty without a word. Naming the resource with Q_INIT_RESOURCE(kelvor_texte) in the constructor makes the linker keep it.

For the ids, I add zerlege(text, bevorzugt). Starting at each position of the message template, it takes the longest table text that the rest begins with, records that id, and moves past it. The caller in Meldung passes the ids that LadeText loaded most recently. Scoring those first means they win ties, because the full table scan only replaces a preferred candidate with one that is strictly longer. It also replaces one of equal length when the new key is smaller and the current best is not a preferred id. Otherwise identical wording stored under several ids would resolve to whichever id the hash happens to visit first. Empty table texts are skipped so the loop always advances. If some position matches nothing, the result is an empty list rather than a partial one, so a wrong attribution cannot slip through.

Greedy longest match can misread a split in rare overlapping cases, but messages are short, so I accept that. Tests should pin down several things:
- a text built from two entries yields both ids in order;
- a tie goes to the recently loaded id;
- with no preferred id, a tie goes to the lowest id;
- an unknown fragment yields an empty list.